On the field-mapping step there is no way to see what the conversion will actually read from the sheet before running it. Users need a preview of the first data rows, one column per mapped field and numbered by the sheet's own rows, with rows that have errors marked. That way a wrong header row or mapping is caught early.

Today step 2 only lists the Excel columns under the header row chosen in seHeaderRow. Someone who sets the header to row 6 can check the captions, but not the data underneath. Any mismatch shows up only in the log after a full run. I want a button under the field list that builds the preview from CollectRunInputs(), the same inputs the run uses, rather than from a separate reader that could drift from what the run actually reads. I also want to go through the UserDialogs interface instead of creating a QDialog in the window. Then the fake dialogs in tests can record each preview, and the Qt version can draw a table with the sheet row numbers in the vertical header.

The test extends the titled-sheet scenario with the header on row 6. It should check several things: exactly one preview is shown, it has three rows, the first row is numbered 7 (the sheet's own number, not 1), and its texts are "КН-001" and "Мастер и Маргарита". That proves rows are counted from the sheet and not from the header offset.